Many tax forms have positions made of two tick boxes, and each box is written to the XML as the same element with "1" or "2". The XML writers for the new payer, registration and taxpayer forms need one shared, consistent way to emit such positions, rather than each form repeating its own logic.

Today the helpers next to DodajWezelBool cover text, numbers, amounts and single flags. DodajWezelBool writes "1" or "0" for one box. Nothing covers a position with two alternative boxes whose choice is encoded as "1" or "2". The forms now being registered in the factory (PIT-11, PIT-4R, IFT-1, NIP-7 and others) probably have many such positions. Repeating the two if-statements in each writer would invite inconsistent handling when both boxes or neither are ticked.

I want a small helper built on DodajWezelTekst. With neither box ticked it writes nothing and returns a default, null xml::Element. With the first box it writes "1". With the second it writes "2". If both are ticked, both calls run. That is two elements of the same name, and the returned element is the "2" one. I still need to check against the schemas whether a duplicate is acceptable. The header comment should record this behaviour. A test should pin down all four combinations: how many child elements result, their text, and whether the returned element is null.